The monitor's detail pane gives an event's time only to the millisecond, for example "14:02:09.875". The engine stamps each MIDI message to the microsecond, so that precision is lost on screen. The detail pane should show the full microsecond time. The table can keep its shorter clock.

Today MonitorDetailPane::refresh builds its meta line from event->clockText(), the same millisecond string the table uses, and skips it when that string is empty. LogDateTime already holds microseconds, since toIsoString ends in ".123456". Only the clock formatter cuts them off. I will add a clockTextMicros to LogDateTime that formats the civil time as HH:MM:SS.ffffff. The pane then reads event->time directly, appending the text when the optional holds a value, rather than testing for an empty string. I am not widening clockText itself, because the table column probably depends on its 12-character form.

Tests should pin the 15-character length and check that clockText equals the first 12 characters of the micros form, so the two never disagree. Existing expectations such as "14:02:09.875 · Take One" become "14:02:09.875000". The detail-pane test should also assert that the time is present before formatting it.